The line that defines the GLib warning-level mask in the test helper that fails tests on toolkit warnings carries a long trailing comment with abbreviated level names. It is hard to read and probably pushes the line past the project's length limit. Tidy it up without changing how the mask behaves.

In failOnToolkitWarnings, kWarningOrWorse is built as 1 << 2 | 1 << 3 | 1 << 4. A trailing comment says these bits stand for G_LOG_LEVEL_ERROR, _CRITICAL and _WARNING, but the last two are shortened to bare suffixes. That makes them awkward to search for and to match against the GLib names. Together with the expression, the comment also makes a long line, which is probably what the line-length or formatting check objects to.

I'm moving the comment onto its own line above the constant and spelling out all three names in full. I'm not replacing the literal shifts with the GLib enum: the handler is looked up at runtime through dlsym on g_log_set_default_handler, which probably means the code avoids depending on GLib headers. The value of the mask and the lambda that calls ADD_FAILURE on a match stay exactly as they are. Behaviour doesn't change, so no new test is needed.